The brain scan and the project map each carry their own copy of the same project file walk: the same skip rule, the same visitor, and the same stop just past a limit. These copies can drift apart. Both should list a project's files through one shared walk, so they agree on which files exist and where listing stops.

Today walk_brain_files in the brain code sets up a platform::WalkPolicy with skipped_folder and each_folder_once, and runs a FileCollector that keeps files until the list has grown past kBrainFileLimit. It returns WalkedFile entries with rel and leads_out. The projectmap walk repeats the same visitor and policy against kWalkLimit and keeps only the rel strings. Apart from what each keeps per file, the only difference between the two is the limit, so the walk belongs in files/project_folder, next to is_skipped_project_folder, and should take the limit as a parameter.

The brain header then includes files/project_folder.h, and WalkedFile becomes an alias of files::ProjectFile rather than a second struct with the same fields, so existing callers and the defaulted operator== keep working. The header comment should now point to the shared walk and keep the bound of at most kBrainFileLimit + 1. In the projectmap version, walk_project_files maps the shared result down to rel strings.

A test should pin down the limit edge for both callers. The folder that carries the list past the limit stops after one extra file, and no later folder is listed. It should also check that leads_out still comes through for links outside the root.